The report plugins' filter panes each keep their own copy of the date-input hint text and of small helpers that build the caption labels, including the flashing caption over a period edit. Keeping several copies means the same text and setup can drift apart between reports. One shared version should be used by the instruction-sheet report and its sibling reports, so every report's filter pane looks and behaves the same.

In the instrrep plugin's anonymous namespace there is a kDateHint string plus two helpers. Caption makes a QLabel, optionally bold, then moves and sizes it. FlashCaption makes a TFlashLabel, applies report::TPeriodEdits::SetupFlashLabel, and turns flashing off. The resamtrep pane carries near-identical copies of both helpers and the ordamtrep pane a copy of Caption only, but theirs take no bold argument. That makes the shared version a superset: if it defaults bold to false, the callers that never pass it behave exactly as before. The periodedits unit, which already owns SetupFlashLabel, is the natural home, so I will declare the helpers and the hint in its report namespace header. The hint becomes an inline constexpr so every report uses the same single definition.

In this file I drop the local copies and add using-declarations for report::Caption, report::FlashCaption and report::kDateHint. That way the call sites stay unchanged, and kDayPattern and kWatch stay local. The header needs forward declarations of QLabel and QWidget, and the implementation file needs QLabel. The ordamtrep pane has to include periodedits.h. A test should confirm the captions keep their object names, positions and bold font, and that the flash labels start out not flashing.